When a restored timer settles a log whose answer never came, the dialog picks up the data connection itself, and it does so before the settle guard runs. The sender should resolve the connection on its own when it settles, so callers only pass what to do when the entry arrived.

Today LogSender::Settle takes a ConnectionEntry. It returns Nothing right away when busy_ is set or the connection is not Online, and otherwise looks up the noted send. CSkinedTimerDlg::ShowRestoredClock fetches GetDataConnection(false) outside the Guarded block and branches on an empty entry itself. So if that fetch throws, it escapes the guard and the "SettleLog" tag, and every caller has to repeat the empty check. I'll move the fetch into Settle, after busy_ is set and inside the try. A throw then becomes a Failed result with its message. An empty connection, an offline one, or a missing note all give Nothing.

Settle needs access to manager_, so I need to check that the sender keeps the connections it was built with. The header comment must describe the new contract: no user prompt, Nothing when there is no FreshBooks connection. The dialog's lambda shrinks to a one-line call. I'll also name the shared function type LogSend for SendLog. Tests should cover a missing connection, a throwing GetDataConnection giving Failed, and a busy sender giving Nothing.